The newer-data lockout never fires on data just read from a radio. It looks for the radio's mark at a fixed working-area offset, and a read never fills that area. The check should find the mark where the radio actually keeps it, so the lockout works on fresh reads.

Today newerDataLocked reads the byte at 0x17A20 whenever the overlay setting GI_Sys_LockoutNewerData is set and the data is long enough. That offset is the working-area copy of the version record, and that copy exists only after an unpack. A read fills only the EEPROM part, so the check sees zero there and never locks. The mark really sits in the first byte of the version record (structure 21), at whatever place the radio's own PTBL gives it. So I'll resolve that place through the packed bytes' PTBL, the same way an unpack does, using the imageprep helper packedRecordOffset. I won't hardcode a second offset, because the base, the table position and the entry size can all vary.

The lookup must return nothing in several cases: an invalid descriptor, no entry for structure 21, an entry with zero size or count, or a record or PTBL that falls outside the bytes given or past the packed end. It must also never read past the buffer, and a null data pointer has to be rejected as well. normaliseImage currently clears 0x17A20. That clear has to go, so that the radio's mark survives a write. The tests should cover an unmarked record, a marked one, the next byte (the data version) set alone, only the working-area copy marked, a moved base, 12-byte entries, an out-of-range record, and a PTBL placed before the image.